The emulated evaluation board can only be plugged in as an i2c-tiny-usb bridge, and it always behaves perfectly. Testing how tools and the kernel cope with real-world trouble means being able to make it misbehave: switch the board's supply off and back on, stretch transfers so they go unanswered, and pull the bridge out after a set number of I2C messages. The tool should also offer the other common USB-to-I2C bridges (mcp2221, cp2112, ft260), with the board and its faults shared by all of them. The existing i2c-tiny-usb behaviour and its tests have to keep working.

Today TinyUsbDevice holds everything. It takes the vtx::Backend and an adapter number, keeps a register pointer per address, handles the standard descriptor requests, and exposes registerValue for outside checks. Powering the board off in the tests means calling powerWriteControl on the backend directly. None of this can be reused by a second bridge protocol, and there is nowhere to put faults that the tool can flip from a signal handler.

So I am splitting it in two. A BoardBus owns the board side: the backend, the adapter, the per-address register pointer, and a Faults struct passed in by reference, plus the message count after which the bridge is pulled out. A BridgeDevice base owns the USB side: descriptors, configuration and unplug state. Subclasses supply their interface descriptors and their own request handling. TinyUsbDevice becomes a thin subclass constructed from a BoardBus, a serial and a release. I keep Faults as a plain struct rather than hiding it behind methods on the bus. That way the binary can toggle unpowered, stretching and unplug from SIGUSR1, SIGUSR2 and SIGHUP, and tests can set the same fields directly. parseRelease probably moves out of the tiny-usb header along with the shared code. The usbip link has to handle non-control endpoints, because the HID-style bridges use interrupt transfers. That is why the transferOut and transferIn hooks exist on UsbDevice, which TinyUsbDevice now reaches through BridgeDevice.

There are edge cases to settle. Powering back on should give a chip at its reset values, not the values written before the power went off. The test should read register 0x03 as 0x00 and register 0x00 as 0xC0 after power returns. While unpowered, a read must still fail with -ENXIO and registerValue must return -1. A stretched transfer should get no reply at all, which is a new ControlReply::kUnanswered status rather than a NAK, and the write must not reach the chip. The unplug count is counted in I2C messages, not requests. A byte-data read is two messages, write then read, so with a limit of 5 the device is still plugged after two reads (four messages) and unplugs on the write that follows.

The test fixture now builds a Faults, a BoardBus with limit 5 and the device on top of it, and registerValue moves to the bus. The tests should pin down the power-cycle-to-reset behaviour, that the unplug lands exactly on the fifth message, and that a stretched transfer leaves both the reply and the register untouched. The existing byte-data and NAK tests should keep passing through the new layering, reading registerValue from the bus and cutting the power through faults instead of the backend.